The measurement table's layout, meaning which row and column holds which label or value and what each cell reads, is currently a hard-coded list of comma-separated strings inside the window code. The value formatting for table cells and bars is also declared and defined there. Neither can be used or tested without bringing in the Qt window. I want the table's shape and the value-text rule to live in plain, toolkit-free code so that other parts of the program and unit tests can share them. The window should show exactly the same cells and texts as it does today.

Today TForm2::TableLayout returns a static QStringList of entries like "2,1,0,U [V]" or "2,2,1,U1". ParseEntry later splits each entry into column, row, kind and text. The third field is 0 for a heading label and 1 for a cell that holds a measured value. TableValueText sits in the same source file. It returns "----" for no value, picks 3, 2, 1 or 0 decimals by magnitude, and formats with std::to_chars so the locale Qt sets has no effect. It is declared in the window header. Both pieces are plain data and plain logic, but they are welded to the window, so nothing outside it can reuse the layout and a test of the formatting has to link against Qt.

I am moving the cell definitions into a toolkit-free table, which I will include here as MeasureTable.h. Its MeasureTableCells() yields entries with Column, Row, a Value flag and a UTF-8 Text. TableLayout then builds its string list from that table once, in a static initialiser lambda. Each cell becomes the number of the column, a comma, the number of the row, then ",1," or ",0," according to Value, then the text. That keeps ParseEntry and everything downstream untouched. The other option was to rewrite the window to consume the struct directly, which would be cleaner in the end. I am not taking it now because it touches parsing and cell creation at the same time as the move. TableValueText moves to a ValueText header that the window header includes, so current callers keep compiling. The comment describing its rounding contract goes with it.

There is a risk in the move. The new table has to reproduce every one of the entries exactly, including odd labels such as "THD_U[%]" without a space and "Q [VAr]", though not the ordering, since row and column come from the entry and not its position. QString::number on ints and fromUtf8 on the text should round-trip the ASCII labels unchanged. Alongside this, the duplicated fixed-width field helpers in the meter views are collapsed into a shared QtFieldText, which I should check handles unterminated buffers the way strnlen did.

A test should compare the generated TableLayout against the previous literal list, entry for entry. It should also pin TableValueText: "----" at ±1.0e20 and for NaN, "10.00" for 9.999, a point and ASCII minus under any locale, and the decimal thresholds at 1, 10 and 1000.